Parts of the code do not follow the project's formatting style. Some one-line if/else chains put the statement on the same line as the condition, and some lines run past the column limit while others are wrapped that would fit on one line. The goal is to bring these into line with the configured formatter so that running it gives a clean tree. Behavior must not change.

In main, the argument loop handles --rows, --db and everything else as three branches of one if/else chain. Each branch puts its statement on the same line as its condition. The formatter's settings probably do not allow short if-statements on a single line, so every run rewrites this block. The same is true across the project: long signatures, SQL literals and test assertions get re-wrapped, one short definition gets joined onto one line, and another is split across lines.

I will put each branch body on its own indented line under its condition and leave out braces, because the formatter only reflows text and does not add them. The logic stays exactly the same. The i + 1 < argc guard still protects argv[++i], and any unknown argument still goes into rest before ui::Application is built. No test is needed beyond checking that the formatter now reports no changes and the build and existing tests still pass.